The fill section ordering still leaves too many jumps. Today the loop only knows which sections touch and how many groups the unsewn sections split into if one is sewn. It does not know where a section's sewing ends or where the next one could start. Two sections may touch somewhere in the middle of their rows, yet the needle finishes at the far end, so travel between them is not clean. We want sections ordered as one continuous walk that starts each section where the previous one finished, so fills sew with fewer jumps.

Right now EMBFillOrder builds a neighbour list. Sections are neighbours when runs on adjacent rows overlap by more than kOverlapTolerance. splits() reports, for each unsewn section, how many more groups the remaining sections fall into once it is sewn. That treats each section as a node and ignores direction. A section is sewn row after row from its first row to its last, so what matters is where it starts and where it stops. Touching in the middle does nothing for the needle sitting at the last row.

So I'm turning the model inside out. Each section gets two ends, its first-row and last-row junctions, and sections become edges between junctions. Sewing without jumps is then a walk over every edge once, and Fleury's rule applies properly. Leave a junction only when no unsewn section ends there, and take a bridge only when nothing else is left at that junction.

For the header, the neighbour list and splitCounts give way to junctions (two per section), unsewnEnds per junction, and bridgeFlags. The interface becomes junction(index, lastRow), unsewnAt(junction) and bridges(). I'm building the junctions in the source file: record the row key of each section's front and back line, then union-find the end slots that meet on adjacent overlapping rows. An end whose first or last line is skipped keeps the kNoRow sentinel and so never matches a row. Probably it should stay its own junction.

The section loop that called splits() has to change to use the new calls. markSewn must decrement unsewnEnds and mark the bridges stale. A one-row section has both ends on the same row, so endOn returns the first-row end; that case needs a check.

Tests should pin down that:
- a chain of sections is sewn end to end with no jumps;
- a bridge is deferred while other sections remain at the junction;
- unsewnAt drops as sections are marked sewn.